The hostile-device fuzz harness can tell us how long each engine entry point took in simulated time. It cannot tell us whether two builds of the scan engine did the same work on a given input. When I refactor the engine, I want to run both builds over the corpus and compare them per input. That means some compact fingerprint of everything the scans actually delivered, printed next to the transfer count and total simulated time, but only when verbose output is on. Also, in verbose mode the engine's own stdout (calibration results) should stay visible instead of being thrown away.

Right now the harness checks KT_FUZZ_VERBOSE with std::getenv at every call site: in the entry() wrapper that times each engine call, and in the per-input summary that prints transfer and fault counts. When it is set, I get per-call simulated and real times plus a line saying whether the device misbehaved. Nothing summarizes the data itself. Two builds could hand back different scan lines or a different saved page, and the verbose output would look the same as long as the timings matched. Separately, LLVMFuzzerInitialize always reopens stdout onto /dev/null, so the calibration chatter is hidden even when I am looking at verbose output on purpose.

To compare builds I need a cheap, order-sensitive hash of every byte the scans return. FNV-1a over a 64-bit accumulator is enough. It needs no dependency, it is deterministic across builds, and one hex value per input is easy to diff. I'll keep it as a global accumulator that a small digest() helper feeds, and reset it after printing so the next input starts clean. Storing the whole output and comparing it externally would be heavier and would need file plumbing. A hash plus the transfer count and simulated time already identifies "same work" well enough.

The hash should cost nothing in normal fuzzing. So I'll cache the environment check in a function-local static, verbose(), and have digest() return early when it is off. That also tidies the existing getenv calls, which I'll route through verbose(). Since the variable is read once per process, toggling it mid-run has no effect. That is fine for a harness.

I have to decide what to feed into the hash. In streamedScan, the success flag of each readScanLines call goes in, because a build that fails earlier must hash differently. The block contents go in only when the call succeeded, and only n * info.bytesPerLine bytes, so stale buffer contents never leak in. In fileScan, the ok flag from the scan goes in, then the decoded page row by row using cols * elemSize. I hash row by row rather than in one sweep because cv::Mat rows may be padded, and padding bytes would make the digest depend on allocation instead of content. If imread fails the page is empty and no rows are hashed. The later size check still reports that failure. Hashing the bool as one byte assumes a one-byte bool, which is true on the compilers we use.

The per-input line prints the digest and clock.nowUs() as total simulated seconds. It goes after both the hostile and the well-behaved scans, just before the bus is cleared, so it covers everything in the input. Initialization changes so that stdout goes to /dev/null only when verbose() is false. Everything goes to stderr except the engine's own prints, so the two streams stay separable.

As a check, running the same input twice in one verbose process should print identical digests, which proves the reset works and that no uninitialised bytes are being hashed. Running one input against two builds that should be equivalent should give matching digest, transfer count and simulated time. Introducing a one-byte change in delivered lines should change the digest. Without the variable set, fuzzing throughput and behaviour should be unchanged.